The editor's shared state lives in program-wide globals: the search and replace memory, the editor factory created at static initialisation, and the one commands module. An editor cannot be given its own module, and tests and benchmarks cannot run editors in isolation. Each editor should instead reach that state through the window that hosts it. The replace benchmark must keep building and measuring the same replace run.

Today the benchmark builds a plain QWidget as the window, makes the editor through the global EditorFactory, and sets SearchText and ReplaceText on the global SearchState. Elsewhere the editor form reads the global CommandsDataModule for its popup actions and save dialog. Now TSearchState moves onto TCommandsDataModule as a member. The form finds its module from its owner when it is constructed, through CommandsOf(owner), and the factory is reached through EditorSlots(). So a bare QWidget host would leave the editor with no module. The replace would then read a search state nobody set, or find no dialogs, and the benchmark would quietly measure nothing.

The benchmark therefore needs a window that is an IMainWindow and returns the local module from Commands(). SetCurrentFile can be a no-op because nothing here cares about the caption. I'll keep that window class in an anonymous namespace in the benchmark rather than reuse the test fixture's TModuleWindow, since the benchmark should not depend on test headers. The search and replace texts go on module.SearchState. Lookup probably walks up from the host, so the host must be a child of the window before NewEmbedded is called, and the existing order already does that. I should also check that the replace count and the question counter still come out as before.